The Windows test helpers have more than one copy of the recursive routine that clears out a temporary directory. One copy is a private static inside the TempDir class in this file, another sits in a separate helper file, and they differ slightly. I want one shared helper that every Windows test uses, so that cleanup works the same way everywhere.

Right now this TempDir class has its own private static RemoveTree. It takes a wstring path, prefixes it with the long-path marker, clears the read-only attribute, deletes files, and walks plain directories with FindFirstFileW and FindNextFileW. It does not descend into reparse points, so a link is removed as the link itself. A second TempDir implementation has a near-identical version built on std::filesystem::directory_iterator. I am moving the FindFirstFileW version into the shared test_paths header as an inline function, with the same behaviour. That lets me drop this private copy and have the other TempDir include the header and call it. The other caller passes a filesystem path, so it needs to convert to a wstring with preferred separators first. The shared copy also returns early on an empty path.

After this, the destructor here should pick up the header's RemoveTree, probably through an existing include, and I still need to check that. The header no longer includes GoogleTest, so every includer must include it first. A test should confirm that a tree holding a read-only file and a symbolic link is removed completely, and that the link's target survives.